The main window's frame still depends directly on the catalogue: it holds a section-area interface object, includes the shop database and section-tree headers, and computes section paths itself. The frame should only place the section area's widgets and reach the catalogue through the same hook mechanism it uses for other parts. Without the catalogue attached, these calls should simply do nothing.

Today the frame's section calls go through a `SectionArea` pointer to `core::SectionAreaHost`. `AInitTreeExecute`, `ALoadSectionOptionExecute`, `TVTopicChange` and `SaveOpenSectionPage` each check that pointer and forward. `ATopicNamesImplodeExecute` reads section rows from `DMMain->Database()` under a wait cursor to fill `Shop.topicPaths`. `SelectedTopicId` asks the host as well. So the frame pulls in `SectionTree.h`, `UnitDMMain.h` and QApplication, and the interface carries goods-selection types that belong to the catalogue. The binder already has named hooks (`MainHook`), so the natural step is to add hooks for the section area: LoadSectionOptions, InitTree, ReloadSectionTree, SaveOpenPage, ReloadOpenPage and ReleaseShop. Each frame method then becomes a `runHook` call. I choose hooks over a slimmer interface because the frame then knows nothing about the catalogue's types. An unset hook does nothing, which covers the frame-alone case that the null check handled before.

The section-path implode and `SelectedTopicId` leave this file. I add `ReleaseSectionPages` so the frame can tell the pages to let go of the shop's database. Callers of the removed methods still need a look. `setSectionArea` now takes a widgets struct, and the binder should reject an empty struct or one missing a pane. The tests should pin that each frame call records the matching hook name. LoadSectionOptions and SaveOpenPage can throw `platform::Failure` through `runHook`, so callers must still handle that.